The in-app Boolean combine (the U key) feeds both selected objects straight into the boolean computation, even when one of them is open or intersects itself. The command line already refuses such operands. The editor should refuse them too. It should leave the scene and undo history untouched and tell the user why: "Not combined: the operand intersects itself." or "Not combined: the operand is not closed."

Right now BooleanJob::run converts a and b to mesh arrays, putting b in a's frame when the frames differ. It calls computeBoolean on the raw arrays and turns the result back into a DynamicMesh. Nothing checks whether an operand is closed or self-crossing, so a bad operand gets built into a bad result. The command line already has this checking. I'm moving its operand handling (bounds, joining parts, closedness) into a shared BooleanOperands helper with a checked boolean entry point. The job should use that helper and pass Refuse for open operands, rather than keep its own copy of the checks. That way both paths refuse the same operands with the same reasons. Since building an operand now involves more work, I'm also adding a cancellation check after each operand is built.

The test needs two bad versions of b. One is a cube with one corner moved through its opposite faces, which makes it self-crossing. The other is a cube missing its last triangle, which makes it open. For each, pressing U must post the exact refusal message, keep two scene objects, record no undo entry, and leave the manager not busy. Leaving the manager not busy shows the refusal ends the job cleanly and doesn't leave it hanging.